When I export a song to WAV, the save dialog opens with no deliberate starting folder. That can be wherever the program happens to be running from, which is rarely where anyone keeps audio. Every export means clicking back to the folder I used last time. The export dialog should open in the folder of my previous export, provided that folder still exists. If there is no previous export, it should open in my Music folder, and in my home folder if there is no Music folder. It should never open in the program's working directory.

Today `FileDialogSavePanel::ask` builds a `QFileDialog` in save mode with the WAV filter and default suffix. It preselects the suggested file name but never calls `setDirectory`. The starting folder is therefore left to Qt and the platform, which can end up as the process's current directory. The callback on `finished` passes the chosen path to `done` and keeps nothing. So each export starts from scratch, and there is nothing to remember.

I'll keep the last export folder in the app's user defaults, since that store already exists for preferences. When a dialog is accepted, I'll save `QFileInfo(files.front()).absolutePath()`, the parent folder of the chosen file rather than the file itself. A small helper will pick the start folder in order: the stored folder if `QFileInfo::isDir` still holds, then `QStandardPaths::MusicLocation` if it is non-empty and exists, then `QDir::homePath()`. The existence checks matter because a remembered folder can be deleted or sit on an unmounted drive, and the Music location can be empty or missing on some systems. `setDirectory` has to run before `selectFile`, so the suggested name is placed inside the chosen folder. A cancelled dialog stores nothing, so cancelling never changes where the next dialog opens.

I'm not putting this in the `SongProject` or per-song state, because export location is a user habit, not a property of a song. The key is a file-local constant. I should check that `userDefaults()` exposes `stringValue` returning an optional and `setString` taking a string_view key, and that the include path is right. A test should pin down the fallback order. A stored folder that exists wins. A missing one falls through to Music and then to home. An accepted export records the parent folder, and a cancel leaves the stored value untouched.